The music tests build a game the same way each time, repeating the same block: a scripted key source, options pointing at a data folder, the window hidden, then the game. The copies can drift apart, and each one has to keep the key source alive for as long as the game runs. I want one shared way to get a hidden, scripted game for a given data folder, so these tests and new ones can set it up in a single line.

Right now `MainMenuPlaysTheTitleSong` and `ClosingRightAfterStartUpIsClean` each declare a `ScriptedKeySource`, fill in `Mivoland2Options` (`dataFolder`, `keys`, `visibleWindow = false`) and build `Mivoland2` from it. The game keeps a raw pointer to the keys, so only declaration order in each test keeps that pointer valid. A free function returning the game doesn't fit, because the key source has to live somewhere next to it, and `Mivoland2` is probably not meant to be moved around. A gtest fixture doesn't fit either: the data folder differs per test, and the quick-close test builds a fresh game three times in a loop.

So I'll bundle both in a small struct that owns the keys and the game. I declare `keys` before `game`. That way the keys exist before the game's constructor reads the pointer, and they are destroyed after the game. An options helper called from the member initializer only takes the address of `keys`, which is fine during construction. Each test then creates one of these and binds a `Mivoland2&` to its game, so the rest of the test body stays as it is. The assertions don't change. The title song still plays after `startUp`, and three rounds of start-then-close still need to end cleanly. That last one matters because the audio shutdown order is being simplified at the same time.